File descriptors opened by the helpers in this header are closed by hand, so an early return or an exception can leak them, and a failing close is easy to ignore. We want descriptors released on every exit path, and a failed final close to be reportable, because late write errors can surface there.

Today the header pulls in filesystem, span, sys/types and vector and hands out raw int descriptors. Every caller probably has to remember to call close itself on each path. That is fragile: an error branch or a thrown exception skips the close, and callers who write data rarely check close's return value, even though a deferred write error can appear only there. I want a small move-only owner that closes in its destructor. It exposes Get, a Release that gives up ownership via std::exchange, and an explicit Close that reports whether close returned 0. I choose this over std::unique_ptr with a custom deleter because that would need a pointer-like handle for an int, and it offers no clean way to return the close result.

A few edge cases. The owner deletes copying implicitly by declaring the move operations, so a descriptor is never closed twice. Move assignment closes the current fd first, except on self-assignment. A value of -1 means empty, and only fd_ >= 0 is closed in the destructor. Close on an empty object calls close(-1), which fails, so it returns false. Callers that open files still need a look so they adopt the owner and check Close after writing. Tests should cover these cases: the fd is closed at scope exit, a moved-from object does not close, Release hands back the fd and leaves the object empty, and Close reports failure on an empty object.